Marker lookups by name can return a wrong or stale tick when a marker's text changes in place, because the results are held in a sorted cache. Markers are looked up rarely, so caching them gains little. Lookups should always reflect each marker's current text.

Today marker_tick keeps a MarkerPart in the time index: the first track's markers, stable-sorted by text, each holding a const char* into the event's own payload. A binary search then finds a name. That only holds while no payload changes without a generation bump. An edit made in place can break the sort order, so lower_bound can miss a marker or return a neighbour's tick. That one bad text then corrupts lookups of other names too. Making every write path bump the generation would be fragile. Markers are read about once for each end of a playback range, so I will drop the marker part from TimeIndex. Each lookup will make one pass over the first track's META array, which reads every text as it stands now.

Equal names still resolve to the first marker in track order, as the stable sort did, and a missing name still returns -1. The pass no longer has a separate no-memory path that walks the track. I still need to confirm that the META array is always maintained. The header comments have to state that only tempo and meter are indexed and O(log n).

I will also rename note_change to invalidate_time_index, since the old name did not say what it does. That touches every caller and the generation comment.

Tests should cover three cases: duplicate names return the earliest tick, an unknown name returns -1, and after a marker's text is edited in place, lookups of both its old name and other names give the right results.